Generating a banded report over many rows spends too much time on per-row bookkeeping rather than on the rows themselves. Every field item, every running sum and every group key looks its field up by name on every row. Group breaks are checked by peeking the next row field by field, and then the keys are read again after the move. Emitting a band also does a second pass with a sort to place page-number values. The output must stay exactly the same, but the generator should cost little per row beyond fetching the data, so large data-set reports keep pace with plain SQL stepping.

Right now the generator reads every value through the row source by field name. `itemValue` calls `m_rows->value(item.field)`, `addRowToSums` does the same for each sum, and `currentKeys` calls `group->key(*m_rows)` for every group after every move. Before the move, `nextRowBreaksAGroup` peeks each key field by name and compares it with the current value. On the last row, or if any group has a `keyExpression`, it returns true right away. So each key field is read by name up to three times per row, and every named read has to resolve a column. For the in-memory source that resolution can mean a hash lookup plus a `toLower` fallback. For the data-set source it is `fieldIndex`.

The row source interface is gaining `column(name)`, `valueAt(column)` and `peekAt(column)`, and `value`/`peek` become thin wrappers over them. That lets the generator resolve each field name once and then read by index. I'll cache name to column in a `QHash`, and give each item and each group key field a slot holding the resolved name and column. A slot stays valid while the item's field string still points at the same QString data and has the same size. An edited name detaches the string, so the check fails and the slot re-resolves. This is cheaper than hashing the name on every row. I prefer it to resolving everything once at start, because item fields can probably change between runs or during rendering. Within one row, several key fields, or several sums, often share a column, so a small cache of column to value for the keys and another for the sums means each column is fetched only once per cache.

For the group logic I plan to look ahead. While the current row is still current, I peek the next row's key values into a reused buffer and find the first changed group with `std::mismatch`. That tells me whether this row ends a group, which is what `m_lastRowOfGroup.capture` needs. After the move, `next` already holds the new keys, so I swap instead of reading them again. Groups keyed by a callable cannot be peeked, since `key` runs against the current row. If any such group exists, I keep the old behaviour: capture every row, and compute the callable keys and the break level after the move. On the last row the level stays at `groupCount` and capture always happens. Eof still forces level 0.

`emitBand` currently marks which primitives survive clipping, then sorts `deferred` and walks everything a second time to map indices. The deferred entries are recorded in primitive order, so I can advance one iterator alongside the primitives. I fill in page numbers on `page.back()` at push time, and record page-count slots with `page.size() - 1`. If a primitive is clipped away, its deferred entry is still consumed, which matches the old skip. I still need to check that every place that appends to `deferred` does so in increasing primitive order, because the sort is gone.

There are small extras too. Reserve `primitives` in `layout`, and only count newlines when `autoStretch` is set. `itemValue` loses its const because resolving mutates caches. The DataSetRows and MemoryRowSource overrides must be split into `column` and indexed access, with an out-of-range column giving a null value.

Tests should pin down a few things. Group headers and footers must come out unchanged for nested groups, for multi-field keys, and for a break on the last row. Footers that use `m_lastRowOfGroup` must see the group's final row. Mixed callable and field groups need coverage, as does an unknown field giving null. Page number and page count must land on the right primitives when earlier primitives in the band are clipped. Renaming an item's field between runs must pick up the new column.